The frame builders for the system commands take bare int indexes for the working mode, the RS485 baud rate and the parity. Nothing in their signatures ties an index to its list of choices or says how "nothing selected" is carried. Callers should pass typed selections that document which shared list each value indexes, so the frames cannot drift from the UI.

WorkingModeFrame(int modeIndex) and Rs485Frame(int baudIndex, int parityIndex) build "QQS#MD:" and "QQS#BA1:" frames by passing raw combo-box indexes through IndexChar. Not even a comment links an index to its list. Meanwhile the UI code hard-codes the mode names, baud rates and parities. The channel frames are moving to a Selection type from gateway/selection.h, and the lists now live in setting_lists.h as kWorkingModeNames, kRs485BaudRates and kParityNames. The system frames should match. I am changing the parameters to Selection and naming the list next to each frame's comment. I am also dropping the "System Parameter" page reference, since the header describes frames rather than the UI.

IndexChar now takes a Selection, so the bodies only change their types and the frame layout stays the same. Call sites that pass combo indexes need a look to make sure they convert correctly. Tests should pin the exact frames for valid selections and for no selection, for example the character emitted when the baud rate or parity is unset.